The chart command, and likewise trades and evaluate, can misread the symbol code when options come before it on the command line: an option's value may be taken as the code. Options and the symbol code should be accepted in any order.

Today drawChart asks args.requirePositional for the symbol code before it takes any option. When the user writes the options first, as in "chart --out picture.png DEMO01", the positional lookup probably takes the first bare token it meets. That is the value of --out, so the picture path becomes the code and DEMO01 is left over. The cause is ordering. Arguments probably cannot tell which options carry a value until each one has been taken.

I could teach Arguments which options take values, but the commands already know that. It is simpler to take every option first: --market, --width, --height, --zoom, --scroll and --out. Only then do I read the code, and then call finish. I'll add a short comment so nobody reorders it back. The trades and evaluate commands have the same ordering, so they need the same fix. Their shared line parsing can live in one place. Tests should run chart with --out before the code, and trades with --format before the code.